Every frame the game hands the window, it magnifies the whole playfield and sends it all to the X server, even when only a small part of the picture moved or nothing changed at all. The title screen between its blinks and the game-over screen keep resending the same picture. This wastes processor time in the game and in the X server, which matters on slow machines and under software rendering. The window should magnify and send only the parts of the playfield that actually differ from the last picture shown, and send nothing when nothing changed, with identical results on screen.

Today `Show` copies the new picture into `lastShown_` when the sizes match and then calls `Present`. `Present` magnifies the whole picture into the window surface with `Magnify`. Unless the whole window is stale, it then sends the playfield's rectangle, clipped to the window, through `SDL_UpdateWindowSurfaceRects`. So the cost of a frame tracks the playfield's size and the scale factor, not how much changed. Because `lastShown_` already holds the previous picture at the moment `Show` is called, I can compare it with the new one before copying. That comparison is the missing piece.

I will scan row by row. Equal rows are skipped with `std::equal`. For a row that differs, I walk in from both ends to find its leftmost and rightmost changed pixels. These loops always stop, because the row is known to differ somewhere. Consecutive changed rows merge into bands whose width is the union of their changed spans. Sending one rectangle per row would be finer, but many tiny requests cost the X server more than a few larger ones. So a band also absorbs a changed row when fewer than `kJoinRows` (8) unchanged rows lie between them. I prefer this to tracking dirty regions from the drawing code, which would touch every scene and could miss a change. Comparing pixels cannot miss one.

`Present` gets an optional list of parts in playfield pixels. A stale window wins: when `wholeWindowStale_` is set, the parts are dropped and the whole picture is drawn and the whole window sent, as before. Each part is mapped to window coordinates by the scale and placement, then clipped with `SDL_IntersectRect`. Clipping matters when the magnified playfield overhangs the window. To magnify just a piece, I hand `Magnify` a pointer to the target's corner and a placement shifted by the target's origin, plus the target's width and height, with the surface's pitch kept. That way the existing routine does the work unchanged. The update then sends only those targets. The other pixel-format branch, where SDL converts and stretches, also ends in this update, so I need to check that its drawing still covers every target it sends.

There are edge cases in `Show`. When the size differs from `lastShown_`, it keeps the old behaviour of not copying and presenting in full. When nothing changed and the window is not stale, it returns without calling `Present` at all; that is the saving on the title and game-over screens. `Repaint` and the pause paths still call `Present` with no parts, which means the whole playfield. I still need to check whether `Show` can run while the pause sign is up, since `Present` then draws `pausedPicture_` but the parts would come from `lastShown_`.

With this work the constructor gets reshaped. The X details move behind the `WindowSystem` member `system_`, which is built from the window. To build it in the initializer list, window opening moves into a helper, `OpenWindow`, that returns the window or throws. The header must declare `window_` before `system_` and `lastShown_`. The `XConnection()` accessor goes away, and callers such as `EventSleep` now take the `WindowSystem`. Those call sites need updating, and `SDL_syswm.h` is no longer needed here. The parts list is kept as a member, `changed_`, so a frame does not allocate it anew.

A test should pin down the change finding. Identical pictures give no parts. A single changed pixel gives a 1×1 part. Two changes with 7 unchanged rows between them join into one band, while 8 rows apart they stay separate. A joined band spans the union of the columns. It should also check that the window's pixels, after a run of partial updates, equal a full magnification of the last picture, including at a scale where the playfield is clipped by the window.